The editor's File menu offers only Exit. There is no way to start a new text, open a file, save it or save it under another name. Dropping a file on a text box does nothing, and a path given on the command line is ignored. Users need to work with real text files. A file that exists but cannot be read must leave the current text untouched. An oversized file should say how much of it is shown. Saving an unchanged text should give back the file's original bytes. The window title should name the open file.

Right now the main window's header declares only mnuFileExit_Click under the file commands, and Form_Load just sets the window title to appTitle(). Nothing in the window loads or writes a document, and nothing remembers where the text came from. So there is no state to build New, Open, Save or Save As on. I'll add public LoadTextFile and SaveTextFile so callers and tests can drive loading and saving directly. I'll add a documentPath() accessor over DocumentPath. The handlers for the four menu items, for dropped files and for opening a document stay private, next to Exit.

Loading needs more than a QString. To save an unchanged text byte for byte, the window has to keep what the file looked like. I'll keep a textDocument::DocumentFile member for that, plus a flag saying whether loading cut the text. That flag probably has to make a later save refuse to overwrite the full file with the partial text, but I still need to confirm it in the save path. LoadTextFile returns std::optional<QString>. An unreadable file then returns nothing after a warning, and neither the text nor the title changes. I'd rather do that than return an empty string, which could not be told apart from an empty file. The common dialogs come from a clsComDlg held in a unique_ptr and created in Form_Load, so the header only needs a forward declaration.

Form_Load treats the whole argument string as one path and opens it only if modStdLib::IsFile says so. KanjiTextBox needs a filesDropped signal to connect to. Tests should cover these cases: an unreadable file leaves the text and title unchanged; a too-large file shows the percent message and sets the cut flag; an unchanged text saves back identical bytes; and a command-line argument that names no file leaves the editor empty.